The MariaDB tests for entity runs and entity queries each carry their own copy of the same fixture code. Each one creates a numbered set of uniquely prefixed entity databases, fills them with setup SQL, keeps the names, drops them at the end, and builds a run request aimed at the sandbox server. The copies already differ in small ways, and every new test of this kind adds another. The wanted outcome is one shared fixture and one shared way to build the sandbox request. Each test should keep only its own table setup and its specific checks, with no change to what the tests do.

Right now the query test's QuerySet owns a FixtureConnection. Its constructor takes a prefix from uniqueDatabaseName("t_qry") and loops ACount times. Each pass builds a name with a three-digit zero-padded suffix, then runs CREATE DATABASE, CREATE TABLE t and an INSERT of two rows, with the quoted name substituted for %1. The name goes into Names, and the destructor drops each database with IF EXISTS. The run-engine test's EntitySet does the same with prefix "t_run", a different table and no insert. It also has Forget() for a server that dies and takes its data with it. queryRequest and request each fill EntityRunRequest by hand: host, port, user and password from the sandbox, GlobalDatabase "the_global", the SQL block, the databases and the connection count.

I'll move this into a shared base, EntityDatabases. It takes the sandbox, a count, a prefix and a list of setup statements that use %1 for the quoted database name. The base owns creation, the Names list, Sql(), Forget() and the drop on destruction. A helper, SandboxRunRequest, fills the common request fields. I prefer a base the subclasses extend over a plain shared function. EntitySet still needs its own Notes() query through Sql(), and the run-engine test still calls Forget(), so subclassing keeps those call sites unchanged. Passing the setup as a statement list with %1 keeps each test's schema in the test file, where a reader expects it.

The base has to behave exactly like the old loop. It must use the same naming, run the setup in the same order right after CREATE DATABASE, and drop with IF EXISTS. It must still skip the drop after Forget(), which probably means clearing Names as before. The quoted() helper remains in both test files. EntitySet::Notes still uses it, and I should check whether the query file still needs it or whether keeping it would only leave an unused function. queryRequest keeps its one specific step and sets Query = true on top of the shared request. The build files must compile the new fixture source into both test targets, which needs a look.

No new behaviour is wanted, so the existing tests are what pin this down. Rows must still come back in list order with one and with four connections. Values must still arrive as the server sent them, including the NULL note, the wide decimal and the zero date. The killed-server test must still go through Forget without errors at teardown. Databases must still disappear after each test.